The writer and the reader disagree on how large a dataset record may be. The writer only rejects records whose byte size overflows 64 bits, while the reader refuses anything past a much smaller bound. So a dataset can be written that then fails to open. Both sides should apply one rule.

In `CreateDataset` the writer uses a local `CheckedRecordSize`. It multiplies the element size by every extent after the first, returns 0 on 64-bit overflow, and rejects only when that result is 0 while `elements_per_record()` is non-zero. `InitDatasets` in the reader runs its own loop with a different limit, `kMaxReadItems` (2^49). It also skips zero extents in the product, whereas the writer multiplies by them. A record whose size is far below 2^64 but above the reader's limit passes the writer and then gets `InvalidFormat` on open. The two rules also handle zero extents differently.

Tuning either copy would leave two rules that can drift apart again. Instead I move the check into one shared predicate, `RecordSizeFits(info)`, and call it from both places. The reader's `kMaxReadItems` gives way to a shared `kMaxItems`, which the `Read` offset and count checks also use. The predicate still needs to treat zero extents in a defined way so that empty records stay valid. Tests should cover a shape just under and just over the limit on both sides, a shape with a zero extent, and a write-then-open round trip at the bound.